The presets limits don't agree with each other. The editor and the list let a user build presets that export to a file the import then refuses. A full list of long presets goes past the import's 1 MB cap, and that refusal gives no specific reason. Nothing stops a list from growing without end, or an import from overfilling it. Choosing a pipe or a folder as the import file can hang the window.

One set of limits should govern editing, the list, export and import. Every refusal should add nothing and say plainly why.

Today the import caps a presets file at 1 MB. In the refusal table, the oversize case only checks that the message starts with the import prefix, so there is probably no specific wording for that case. The per-field limit is already enforced on import as "longer than 1000 characters". I need to check whether the editor's line edits and the list itself know that limit at all. The same question applies to a maximum number of presets.

The worst case is 100 presets, each with six members of 1000 characters. If every character is one that JSON writes as a \u escape, such as U+0001, that comes to several megabytes. So a list the editor accepts can export to a file the import refuses. The fix is one shared table of limits: at most 100 presets, 1000 characters per member, and a file cap, which I'm raising to 4 MB, large enough for that worst case to fit. I'd rather derive the cap from the other two limits than keep an independent 1 MB number that can drift. A test that fills the list this way, exports it, checks the file is over three quarters of the cap, and imports it back equal to the original pins that relationship.

Raising the cap isn't enough on its own. The list has to refuse growth past 100. Adding to a full list should fail with its own alert, and the line edits should carry the member limit as their maximum length. Those changes belong in the list, the tab and a shared limits header, and other tests cover them. For this file, the oversize refusal gets exact wording, "the file is larger than 4 MB", and the table row switches to an exact match.

Imports also need to respect the room left in the list. I'll make them all-or-nothing. A file with more presets than the list has room for is refused whole, with a message that names the count, the room left and the 100 maximum. A partial append would leave the user guessing which presets arrived. The test keeps 98 stored presets. Importing three must change nothing and give exactly one Import Error alert. Importing two must fill the list to exactly 100 with no new alert, so the boundary is inclusive.

A list that an older version stored with more than 100 entries is still possible. Export should refuse it, saying "the list holds 101 presets, more than the 100 a presets file holds", and should leave no file at the chosen path. A file encoded with 101 presets should be refused on import for its own reason, separate from the room check, because it could never fit any list.

Last, the import path has to be a regular file before anything reads it. A FIFO never reaches end of file, so reading it blocks the UI thread, and a directory can't be read as a file anyway. I'll check the path's file type first and refuse with "it is not a regular file". The test creates a FIFO with mkfifo, which needs sys/stat.h, and a directory ending in .json. It imports each one, expects exactly that alert, and confirms that savedPresets was never written.